The source does not follow the project's formatting rules. Some lines are wrapped well short of the column limit, some are left longer than it, and comment alignment is inconsistent. Bring this file, along with the tests, in line with the formatter so formatting checks pass and real edits stand out in review.

In this file, the ConnectTo signature is split across two lines, and the msLeft lambda is spread over three. Both fit within the wider column limit the formatter now applies, so it joins each onto a single line. Neither the logic nor the deadline handling changes. The signature, the socket creation and bind, and the msLeft computation stay exactly the same, and only the whitespace moves. The test sources probably get the same treatment: duration_cast lines that run past the limit are wrapped, single-line accessors are expanded or collapsed by the short-function rule, and trailing comments are realigned.

I am not tuning anything by hand. Running the formatter over every file at once is better than patching single lines, because hand edits would drift from what the checker expects. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a formatting check should report these files as clean.